The scripted test server cannot tell a test whether an answer actually reached the client. Its send quietly gives up when the peer disconnects, and the kernel may buffer large amounts of data the client never reads. Tests about a client abandoning a response partway need to know when the peer went away and roughly how much it received.

Right now Connection::send loops over ::send with MSG_NOSIGNAL. On a zero or negative return it simply returns, so a script cannot tell a complete write from one cut short by a closed peer. Even a "complete" send only means the kernel accepted the bytes. With a default send buffer that can be a lot of data the client never read, so "sent" says little about "received".

I want send to return bool: true when every byte went out, false as soon as ::send fails. That is cheap, and existing callers that ignore the result keep working. To bring the sent count closer to what the peer consumed, I am adding a way to shrink SO_SNDBUF on the connection's fd. The kernel doubles the requested value, so the bound is loose, and the comment should say so. Tests should check that send returns false after the client disconnects mid-stream, and that with a small buffer the server notices early. They should not assert exact byte counts.